When the examination program is torn down, its random source and exam state are destroyed while the windows that refer to them still exist. They should outlive those windows. Setting a window's owner should also stop taking repeated boilerplate in every factory.

Examination derives from TicketProgram, which probably owns m_forms and the windows it creates. m_random and m_state are ordinary members of the derived class, so they are built after the base and destroyed before it. The ExamMenu holds references to m_state and to *m_random, so while the base is tearing down its windows those references already dangle. I move both into a small ExamValues struct and make it a private base listed before TicketProgram. That way it is built first and destroyed last, and the existing names keep working. A destructor that clears the forms first would also work, but it is easier to forget. In the initialiser list ExamValues must come first and take std::move(random), so the order matches the declaration order.

While I am here, the menu factory sets its owner with setOwner(m_forms.find(BackdropName)). I pass the owner name to m_forms.add instead, as the other programs now do. I still need to check that FormSet::add resolves the owner when it creates a window, and that an empty name means no owner. A test should destroy an Examination after the menu has shown, without touching freed state. It should also check that the menu's owner is the backdrop.